A tool set up without maintenance services gets no backup and restore page, though that page needs nothing but the controller. Every tool should have one, titled XT_LOAD with help id XT_BPKRES, while the update page still appears only when maintenance services exist.

Right now the default r7zzMaintenanceI returns nullptr from both stdUpdatePageCreate and bckRstPageCreate, and bckRstFileListFill does nothing. So a controller built without a real maintenance implementation ends up with director.bckRstPage null. The setup test pins that down with the comment "no maintenance pages". The update page does depend on maintenance services and should stay absent. The backup page only needs the director, so there is no reason to tie it to those services. Moving the page out of the interface entirely would be a bigger change. Making the base implementation build an r7zzBckRstPage keeps every caller the same and gives all tools the page.

The base bckRstFileListFill has to forward to the page, going through qobject_cast so a null or foreign page is skipped. The test should show that stdUpdatePage is still null while bckRstPage is non-null. It should also check its title and help ids, XT_LOAD and XT_BPKRES. Whether pages get added in a fixed order for tools without maintenance probably needs a look.